Two places read identity files: importing one and scanning the store. Each has its own copy of the one-megabyte limit and its own open/stat/read loop, and the two copies have already drifted. Both should accept or reject a file under one shared size limit, so that they cannot disagree again.

Today the import code and the store scan each define a private kMaxFileSize of 1024 * 1024 as an off_t. Each opens with O_NONBLOCK, fstats, and reads in its own loop. They have already diverged. Import retries on EINTR and reports errors. The store scan stops at the first failed or empty read and only parses when the full size arrived. I want one reader for regular files that takes a size cap, and one cap that both callers pass to it. The identity-file header is the natural home for the cap, since both callers include it or can. I am declaring it there as an inline constexpr std::size_t so it matches the reader's size parameter, which means adding <cstddef>.

Edge cases to keep. Import must still turn "not a regular file" and "too large" into notIdentityFile, while other errors go out as posix errors. The store scan must still key and cache any regular file, even one that is too large or unreadable, and leave such a file unparsed. A test should check that a file of exactly the limit is read, a file one byte over is refused by both paths, and a FIFO neither blocks nor gets parsed.